The installer runs as root through pkexec, which passes the person's arguments over unchanged. Any integer option is accepted as given, whatever its value: "--client-type=7", a negative "--mode", a "--show-install-tips=3". The same holds for the numbers in the install settings merged through "from-source", and those reach the machine hive and machine-wide decisions. Only the values the installer actually offers should be taken. Anything else should be refused with a log line, and the run should keep its default, in the record and in the settings text handed on. The person's log should also stop describing folders that lie beyond their reach.

Today `GlobalConfig` registers every integer option as a bare name in `kIntOptions`. `ParseCmd` copies the value straight across whenever `given(name)` is true. `InitInstallConfig` turns resume mode on as soon as "auto-continue-install" exists, and it parses the settings JSON into a fresh `InstallConfig` and dumps it as `install_source` without looking at the numbers. The cause is simply that no allowed set exists anywhere. A person who can start the installer through pkexec can put any int32 into `client_type`, `install_mode`, `pullup_type`, the link switches or `ctrl_code`. Those values then go on into the window, the continue-install task and the machine's "InstallSource".

I want each integer option paired with the values it offers. The switches take 0 and 1. "mode" takes 0, 1 and 2. "pullup-type" takes 0 to 3. "client-type" takes -1, 0, 1, 2 and 4. "engine-type" and "install-action" take 0 to 2. "from" takes the five starts the product family writes. The table that registers the options carries these sets, so the list of names and the list of sets cannot drift apart. A single lookup returns the value only when it is offered; otherwise it logs "option … refused" and answers as if the option were absent. That keeps each assignment in `ParseCmd` a one-liner. It also replaces the `number` helper and the raw `given` checks for integers. The text options keep `given`. "app-install-mode" and "auto-continue-install" count only by presence, but they too go through the lookup, so "=5" no longer counts as given.

I could clamp out-of-range values to the nearest valid one instead. That would invent a choice the person never made, and the sets are not ranges anyway: client type has a gap at 3, and "from" is sparse. Falling back to the default is what "not given" already means, so refusal reuses existing behaviour.

The settings JSON needs the same care, applied after `from_json`. For each of `client_type`, `install_mode`, `pullup_type`, `auto_start_market` and the two link fields, I compare the value with the offered set. If it is not offered, I reset the field to the default from a default-constructed `InstallConfig`. I also rewrite or erase the key in `install_json` before it is dumped, so the text handed on matches the record. Where the default is empty, the key is erased rather than written. `ctrl_code` is flag bits, not an enum, so I check it with a mask against `base::kKnownFlags`. The comparison widens to int64 so that unsigned fields compare cleanly. I still need to look at what the option parser does with values too large for int32; it probably rejects them before this point.

Separately, several log lines pass a folder check's full reason on to the person's log. These are the "passed over" message in `FirstRootOnly` and the "swapped" and "fails the root-only rule below" faults in `UnsoundFolder`. The reason can name owners, modes or entries below a folder the person cannot search. Those reasons should be filtered for the interactive person through the new person-reach helper, as the sibling install and folder code does.

Tests have to change where they relied on loose values. The booleans case uses 3 for show-install-tips, and the settings case uses client type 7; both need offered values. A table test should pin down, for each option and each settings key, that one good value is taken. It should also check that each bad value (negative, one past the last, huge) is refused with a log line and leaves the fallback in both the config and the dumped settings text.